Two places in the diff engine read every item of a sorted list2 into parallel vectors of texts and data words with the same hand-written loop: sizing the vectors, then calling list2_get_item for each index. Having this loop in two copies is error-prone. The read should live in one place, so both callers behave identically and stay short.

In sort_long, after the numbered list is sorted with list2_copy_sorted, the code takes list2_length as a count. It resizes sorted.texts and sorted.input_indices to that count, then calls list2_get_item with each index cast to int, writing the data word into input_indices[i]. index_side does the same thing for side.names, filling name_texts and input_indices. I plan a small helper next to OwnedList2 in owned_list2.h. It returns both vectors, already sized, filled from a plain list2, and each caller moves them into its own fields. In sort_long this also lets me build the holder first and construct SortedEntries from moved pieces, rather than filling it in place.

Behaviour must stay the same. That covers the item order, the size_t-to-int index cast, and an empty list giving empty vectors. index_side reads sorted_count further down, so I keep it, now taken from name_texts.size(). The header needs <cstdint>, <cstddef> and <vector>. A test should check that texts and indices match for an empty, a single-item and an unsorted input.